The installation check decides the patch level by finding the "11 patches 10/31/2019" marker, case-insensitively, in the update history text up to its first NUL byte. It should do that in a small, fixed amount of memory however large the file is. An oversized or sparse update history must not make the check read gigabytes; it should just report the patch level as missing. Markers deep in the file, or lying across any internal read boundary, must still be found. NUL bytes must still end the text, and the file must stay unchanged with no handles left open.

Today the check searches the update history for the marker case-insensitively, stops at the first NUL byte, never changes the file, and closes its handles. The existing cases only use short files, so nothing pins down how much of the file is read into memory. The check probably reads the whole file at once. That works for a normal update history, but a very large or sparse file would make it allocate and read far more than the search needs. A sparse file of zeros is really an empty text, because its first byte is a NUL.

I will read the file in fixed-size chunks instead of loading it whole. The search stops as soon as it finds the marker or hits a NUL. It also stops when the file ends. Working on one big string might look simpler, but the memory bound is the whole point here. The risk with chunks is a marker split between two reads. So I will carry the last marker-length-minus-one bytes of each chunk into the next search, and compare case-insensitively across that seam. The NUL rule has to apply to the combined text as well. A NUL in a later chunk ends the text even after tens of kilobytes of ordinary bytes. A NUL inside a marker that straddles a boundary must stop the match.

The tests should place the 28-byte upper-case marker at each awkward spot. It should cross 4 KiB and cross 64 KiB. It should start one byte before 64 KiB, end exactly at 64 KiB, start exactly at 64 KiB, and sit about three megabytes in. These cover a chunk size of 4 KiB or 64 KiB. Two negative cases are also needed: a marker cut by a NUL across the 64 KiB seam, and a full marker behind a NUL in a later chunk. Each case still checks that the file's bytes are unchanged and that the loader reports no open handles.

A separate test should truncate the update history up to 200 GB, so it becomes sparse and takes no disk. It should run once with an empty start and once with an older "10 patches" entry in front. Both must fail with kPatchLevelMissing for both messages. The test can only pass quickly, without exhausting memory, if the search stops at the first zero byte rather than taking in the whole file.